The Applications tab's installed list (the inventory) shows each entry's .desktop file name, not the name people see in their menus. It also lists every entry the same way, including ones the menus deliberately leave out. If the inventory is asked for while a refresh is still running, the request is silently dropped. When a second refresh is queued behind a running one, the favourites box does not reload with it.

In the box, right-clicking an application and choosing Remove can delete the wrong record if a search changes the grid while the menu is open. It should always remove the application that was right-clicked.

Wanted:
- The inventory shows menu names.
- Hidden entries are listed only when "Show hidden entries" is ticked.
- A list requested during a refresh runs after the refresh ends.
- The box reloads with every refresh, including queued ones.

Today `scanAllApplicationFolder` returns early when `isAppScanRunning()`, so an inventory requested during a refresh is lost and the refresh's list stays. `StartScanAppInformation` records a rescan with `m_appRescanPending` and emits `refreshStarted` only on its direct path. A refresh that runs later from the queue therefore probably never announces itself, and the box does not reload for it. I want one pending slot that remembers which list was asked for last. A request for the default list clears the slot; an inventory request sets it. `startAppListThread` then becomes the single place that emits `refreshStarted` for a non-inventory run, so queued refreshes emit it too. I prefer this to a second pending flag, because the table can only show one list, and the most recent request should win.

The inventory's rows should carry the menus' name (the localized Name, falling back to the file name) plus a reason when the desktop hides the entry: NoDisplay, or a missing program. Hidden rows stay in the data so the user can clean them up. They appear only when the new checkable "Show hidden entries" item under the sort button is ticked, and they appear greyed. Simply dropping hidden entries would take that cleanup away.

Once display names replace file names, this test file's `rowOf` can no longer look a name up in `shownNames`. The shown text is now "z" or "Helper", while the lookups elsewhere in the file pass identifiers. I'll change it to walk `appController` rows and compare each node's `appName()`, which still holds the file name. Its parameter becomes `fileName` to make that clear.

The Applications test needs to cover several things. I'll add a `helper.desktop` marked NoDisplay. The inventory should be requested inside the same `refreshed` block as a refresh (`StartScanAppInformation` then `scanAllApplicationFolder`), which proves the queued inventory runs and replaces the table. The visible names should be "z", "a", "b", in the file-name order the test already expected. Triggering `showHiddenAction` should append "Helper", and triggering it again should restore the plain view so later assertions are unaffected. The double-refresh check gains a `QSignalSpy` on `refreshStarted` and expects two emissions alongside the three rows.

For the box, the context menu's Remove probably reads the current selection or row when the action fires, not the record that was right-clicked. A search that lands while the menu is open then shifts what sits at that row. The record needs to be captured when `imageBrowserCellWasRightClickedAtIndex` runs, and that capture is what Remove should use. I'll pin this down with a data-driven test covering three cases:
- Another record now sits at the clicked row (clicked 0, search "edit").
- The clicked record has moved up (clicked 2, search "tool").
- The clicked record is no longer shown (clicked 0, search "tool").

Each case waits for the grid to hold one result and clicks the menu's third action. It then checks that the stored paths lost exactly `f.paths[clicked]`. The grid should end at 0 rows only when the removed path matched the search, otherwise at 1.

Other changes probably need a look too. The inventory reader's output gains a seventh field for the name, which the inventory tests already expect. The tray icon should apply the current look on activation. The screenshot tool should cover the new list states.